When a data source is a PostgreSQL server rather than a shared folder, there is nowhere to keep the files a folder normally holds beside its data, above all the signatories' signature bitmaps. Today a signatory on a server source cannot have a signature image: the Signatories panel lists bitmaps from a local directory, and sign-in cannot find the picture. Server sources should keep these files in the database itself. They should be found by bare name and written byte for byte, and overwriting a name should replace the old file.

At present the signatories panel's listBitmaps scans the data folder on disk for "*.bmp", sorted by name and ignoring case, and a signature is resolved from a file in that folder. A PostgreSQL source has no such folder, so the list is empty and sign-in gets no picture. I want a small StoredFiles facility on the reference database. It offers read, write and names, and it is backed by a table that only the server engine creates. Database::ensureSchema appends Schema::serverOnlyTables for PostgreSQL, which keeps folder databases unchanged. listBitmaps branches on DataFolder::isServer, and the signature loading probably needs the same branch, which I still have to check. I am keeping files in the database rather than inventing a server-side directory because the database is the only storage every client shares.

Several edge cases matter. Content must round-trip exactly, including NUL bytes, single quotes and backslashes, so the bytes have to be bound as a parameter, never spliced into SQL text. Writing a name that already exists replaces it rather than adding a duplicate. Reading a missing name reports DbCondition::ItemNotFound. names filters by suffix without regard to case, so ".bmp" also matches "Ann.BMP", and it returns names in the same order the directory listing gave. There is a size cap, kMaxBytes, and anything over it fails with FieldTooSmall instead of being silently truncated.

The store test runs only against PostgreSQL. It checks the not-found case, replacement, binary fidelity, a case-insensitive listing that leaves out notes.txt, and the over-cap rejection. The window test seeds a BMP and an Agents row on a fresh schema. It then signs in as that agent and expects a 40 by 20 signature image read from the server.